The end-to-end test files each carry their own copies of the same small helpers. These include waiting for a process and checking its exit code, finding the tunnel renderer's window, pointing TMP and TEMP at a chosen folder and restoring them, listing a folder's files, and clicking a dialog control where the layout puts it. The copies drift and make each test longer than its subject. The installer tests should use one shared set of checks and helpers, and read as the install, the saver at work and the uninstall, with the same failures still caught.

Today the installer test includes gtest, the common text helpers, the support header and the settings dialog rules itself. It defines two helpers of its own. FilesIn lists a folder's entries, sorted and without "." and "..". ClickControl scales a DesignRect by 1440 over ScreenDpi and clicks its centre. Exit codes are checked in two steps. A DWORD is preset to 99, WaitExit is asserted with a deadline, and then the code is compared to 0. The tunnel renderer is found by spelling out WaitForWindow(0, L"OpenGL", L"Tunnel_Velkan") inline. The session-fault test repeats much the same: its own Renderer() lookup and the same wait-then-compare pattern. It also hand-rolls saving and restoring TMP and TEMP in SetUp and TearDown.

I want one shared checks header that the e2e tests include in place of gtest plus the support header. The support layer gets a few small pieces. Process gains ExitCode(deadline), which starts from STILL_ACTIVE, waits, and returns whatever code it has. TunnelWindow and TunnelProcess find the renderer. A scoped object sets both temporary variables and puts back what was there before, or unsets them if they were unset. With these in place the installer test drops FilesIn and ClickControl. It probably still calls both, so the shared place has to offer them with the same shape: a folder plus an optional pattern, and a window plus a DesignRect. That header must also bring in what the file now gets only through it: gtest, the win32 text helpers and the dialog rules. That still needs a look, or the file stops compiling.

The single ExitCode call is preferable to keeping WaitExit with an out-parameter at each site. A timed-out wait leaves STILL_ACTIVE in the result, which is not 0, so one ASSERT_EQ against 0 still fails on both a hang and a bad exit. The install's message says both now: "failed or asked something". I could have left the lookups inline, but the same class and title pair appears in several files, and a single TunnelWindow keeps them from diverging.

There are edge cases. In the saver-session block the exit check becomes EXPECT_EQ on session.ExitCode() with no explicit deadline, where it had been 20s before. I need to confirm that the default deadline in the header is long enough for the mouse move to end the session. Because it is now an EXPECT rather than an ASSERT, a stuck session no longer skips the KillProcessesNamed(L"Mirokan.data") that follows. That is better for leaving the prefix clean. The install keeps its 60s deadline.

The tests should pin down the same outcomes as before. A silent install exits 0 within its deadline. The installed saver brings up Zarvo_Main and the tunnel window beside it. Moving the cursor ends the session with code 0. The uninstaller copies and the pending rename marks are removed afterwards, so the prefix stays as it was.